In the add-task screen, the line shown when a room has no task to offer, and the longest task names, can run past the task rows in some languages. The gauge under each row is only 150 units wide and starts 3 units left of the text, so longer text spills over it. Every language should keep the no-task message, on each of its lines, and every task name within that width. A test across all languages should catch any translation that breaks this, so regressions show up before release.

The task rows on the add-task screen put a gauge under each entry that runs 150 units from 3 units left of where the text starts. That leaves 147 units for text. Nothing checks that the translated no-task message (ADDTASK_TEXT_NOTASK_RESERVED) or the task names fit in that space. In some languages they probably don't, so the text spills past the gauge. Fixing the wording or the layout for those languages is probably part of the same work and still needs checking per language. Here I want a test in RoomScreensTest that pins the limit.

The test loops over every language below kLanguageCount and selects each one with ChooseLanguage. It reads the expanded message text and splits it at its own line breaks with SplitTextLines, using TextLineEnds::kBreaksEndLines. Each line must measure no more than the room under MeasureUIText. That has to be per line: measuring the whole string would count a two-line message as one long line and fail it wrongly. For the task names I don't need to measure every name. I take the widest one from the tasks in the static database, using WidestTagName over the keys, and measure only that.

Each failure message carries the language's message file name, from GetMessageFileForLanguage, so a failing translation is easy to find. I write the limit as 150 minus 3 so it reads straight from the layout, and a comment says where it comes from. The test needs a few new includes: ranges, string, the language header and text_lines.